The configuration model takes ownership through raw pointers. Callers build an input group with `new` and hand it to a search form, and they pass rule sets and input fields as vectors of raw pointers. Nothing in the signatures says who frees what, so it is easy to leak or double-free. The session's start-up mode is a bare integer where 1 means directory and 0 means local files, and readers have to remember that convention. Ownership handoff should be explicit and checked by the compiler. The start-up mode should be a named choice between files and directory. All tests should build and pass against that interface.

Right now `SearchForm` takes an `InputGroup*` for its target and a `std::vector<InputGroup*>` for further groups. `SetTargetGroup` and `AddInputGroup` also take raw pointers. The header comments say the form "takes over" a group or destroys it, but the types don't say so. The tests write `new InputGroup(...)` and pass the pointer straight in. `RuleSet` and `InputGroup` have the same pattern with `SearchRule*` and `InputField*` vectors. Separately, `Session::startupMode` is an `int` defaulting to 0, and the comment explains that 1 means directory.

The root problem is that ownership lives only in comments. I'll switch the owning parameters to `std::unique_ptr`. `SearchForm` gets `std::unique_ptr<InputGroup> targetGroup = nullptr` and `std::vector<std::unique_ptr<InputGroup>> inputGroups = {}`. `SetTargetGroup` and `AddInputGroup` take `std::unique_ptr<InputGroup>`. The `RuleSet` and `InputGroup` constructors take vectors of `unique_ptr`. Rules that are not owned stay raw, such as the `SearchRule*` an input group searches with and the `RuleSet*` a form belongs to. Those objects belong elsewhere, so changing their type would be wrong.

One wrinkle is in `AddInputGroup`, which returns 0 when "this very group is already held". With a `unique_ptr` argument the caller gives up its handle. If the same object somehow arrives twice, the form must keep its single copy, and the duplicate `unique_ptr` must not free it as well. I'll release the duplicate in that case and spell out "it stays held once" in the comment. Otherwise the function takes the group over and returns 1, as before.

In the tests, the vector argument to the constructor is awkward with move-only types, because an initializer list can't carry `unique_ptr`. So the fixtures pass only the moved target to the constructor and then call `f->AddInputGroup(std::move(more))`. That keeps the same group order: the target comes first and "More" is the first further group. Where a form had an empty further-group vector, the argument just goes away. The check that passes `std::make_unique<InputGroup>("C", f.targetGroup->searchRule)` into `AddInputGroup` still exercises the attribute mapping the same way.

For the start-up mode I'll add `enum class StartupMode { kFiles, kDirectory }`, with `kFiles` as the default to match the old 0. Every `startupMode = 1` in the directory-store, staged-save and TLS tests becomes `StartupMode::kDirectory`. The settings file still spells these "file" and "ldap", so the reader and writer of that setting need a look to map strings to the enum instead of integers. Any `== 1` comparison in the loading path needs the same treatment. The `Configuration::Load` comment that mentions "startupMode 1" gets updated too. Since it's an `enum class`, any leftover integer use fails to compile, which makes finding the remaining sites easy.

The tests shouldn't need new behaviour checks. They should still pin down the LDAP attributes a form produces: the object classes `top`, `ovSearchForm`, `ovHelpObject` and the rule-set name. Saving and reloading the subtree should give the same result, and `SaveConfiguration` should still fail with no connection. A test worth adding, or checking that one exists, passes a group `AddInputGroup` already holds and expects 0, with no crash when the form is destroyed. A sanitizer build of the suite would confirm that the old raw-pointer leaks are gone.